The suite server links directly against libpq, so it fails to start on any machine where the PostgreSQL client library is missing. The libpq-backed lookups are only a faster path for reading from the suite database; the server has another way to get the same answers. A missing libpq should not stop the whole server. When the library is present, lookups should behave exactly as they do now. When it is absent, the server should start and run normally, and the fast lookup path should simply go unused, with callers falling back as they already do when this path returns nothing.

Today this file includes libpq-fe.h and calls PQconnectdb, PQexec, PQsendPrepare, PQgetvalue and the rest as ordinary linked symbols. The binary therefore has a hard dependency on libpq. PqLookups::Read already has a way to decline: when conninfo_ is empty or unusable_ is set, it returns nullptr and the caller uses its other path. Lacking the library is another reason to decline, but the link-time dependency means the process never gets far enough to make that choice.

I'll resolve libpq at run time instead. A new loader opens libpq.so.5 once with dlopen and binds each function this file uses into a struct of function pointers. It hands back that struct only if every symbol is found; otherwise it returns null. All-or-nothing is right here, because a library missing even one of these calls cannot be used safely. The result is cached in a function-local static, so the dlopen happens once and is thread-safe to initialise. I considered weak symbols, and checking availability inside Connect. A single check at the top of Read is simpler: Read is the entry point from which every connection and query in this file starts, so one `Libpq() == nullptr` test there guards everything after it.

To keep the call sites readable, I add a small Pq() helper in the anonymous namespace that dereferences Libpq(). Each existing call becomes Pq().PQsomething with the same name and arguments. The change is mechanical and easy to review, and the query text and control flow are untouched. The helper dereferences without checking, so its comment should say it may only be used once Read has found the library loaded.

That assumption needs checking at every path that reaches a Pq() call outside Read's guard. The destructor and Drop call PQfinish only when connection_ is non-null, and connection_ is set only in Connect, which runs after the guard. Deallocate, Prepare, AwaitAnswer and TakeResult are reached only from within Read. ResultFree runs only for non-null results, because unique_ptr skips its deleter otherwise, and every Result comes from a libpq call made after the guard. StateOf and MessageOf check their arguments before calling in, and are likewise reached only from Read. The free helpers ParameterType and KindOfType appear to use only libpq's types and constants, not its functions, but I still want to confirm that. The types PGconn, PGresult and Oid, and constants such as CONNECTION_OK and PG_DIAG_SQLSTATE, still come from libpq's headers, probably through the new header. So the headers remain a build-time need even though linking does not.

Outside this file, the build has to stop linking libpq and may need to link libdl, depending on the toolchain. That needs a look. Any other file that calls libpq functions directly would keep the hard dependency, so I should search for remaining PQ calls in the server.

A test should pin down a few things. With libpq present, lookups return the same recordsets, names and typed values as before, including nulls, booleans and integer parsing. With the library unavailable, Read returns nullptr without crashing. Constructing and destroying a PqLookups that never connected must not touch libpq. A load test against a real environment without libpq.so.5 is probably the practical way to cover the absent case.